The doer of an ability phrase ("can", "can not", "could not") should take ஆல் the way a doer after "by" does, as in அதால் முடியும் and என்னால் முடியும். It does not always get that ending today, so ability sentences translate incorrectly.

In AttachPostposition, the agent flag switches the ending choice to Evid::HumanSingular. It holds when the postposition word is "by" or when CaseMarkOfLookedUp(e) is CaseMark::Agent. On top of that, the word must be a plural agent pronoun, or, only after "by", a demonstrative (அது, இது, எது). An ability phrase carries its own phrase mark rather than "by". So under this condition a demonstrative doer such as அது gets its ordinary class ending and not அதால். A plural pronoun probably fares no better, unless the mark's lookup happens to yield CaseMark::Agent.

I plan a local `by` flag that is true for "by" or when PhraseMarkOfLookedUp(e) is PhraseMark::Ability. It will replace the literal "by" test in both places, so the mark behaves exactly like "by" and the agent-mark path stays as it is. I prefer this to rewriting the mark into "by" earlier, because the mark keeps its own display ("BY" in MarkShownAs). Other code needs matching work: LookUpWords has to set BySeen for the mark, and the new enum value must exist. Tests should check அதால் முடியும் and என்னால் முடியும், and a plural pronoun under the mark. They should also check that a demonstrative after a CaseMark::Agent mark that is not "by" still keeps its plain ending.